On a developer machine every package loads almost at once, so we never see how the game behaves when a screen's package arrives slowly, as it does from a busy or slow disk. We can't check that the hourglass appears while a screen loads, or that a tap made during the load does nothing to the screen that is coming. I want a way to start the shell with an artificial delay on each package load, given in milliseconds on the command line. It should be documented in the usage text and rejected with a clear error when the value is bad.

The shell's ParseShellOptions already reads --movie-duration. It uses the value lambda, checks the text with ParseInt and a range, and writes the number into ShellOptions. RunShell then pushes that setting into its subsystem with MoviePlayer::SetDuration before the frames start. The package loader now gets a latency setter, SetLatencyMs, which makes each queued load wait from its request before its first step while the frames keep running. The shell needs a matching option, --load-latency MS, following the same pattern: a loadLatencyMs field in ShellOptions, a parse branch, and a call to PackageLoader::GetInstance()->SetLatencyMs right next to the movie duration call. That needs the PackageLoader include.

I bound the value to 0 through 60000. Negative numbers are refused, even though the setter would clamp them to 0, because a negative latency on the command line is almost certainly a typo. Sixty seconds is plenty for simulating a slow disk and keeps the value well inside int32_t. The error message names the option, "--load-latency needs milliseconds, 0 to 60000", so a test can look for the option's name in it. The usage line gets the option in the synopsis and a short description. The description should say the delay applies to loads the frames serve, since loads made without a budget are not held.

The shell options test gains cases that pin down the parsing. 2000 and 60000 are accepted. 60001, -5, "2s" and a missing value are refused, and the error names the option. With no flag, the latency stays 0. The loader test covers what the latency does: loads are held until the delay passes, a cancelled load leaves the queue, and a load without a budget runs at once. A program test should start the game with --load-latency 2000. It then checks that the hourglass shows while a screen loads, that a tap during the load opens nothing, and that the first tap after the screen is drawn opens the row under it.